The batch path treats a block as steady whenever the fade, hold and smoothers are idle, even when the tank gain is below 1. It then holds that gain fixed across the batch and keeps an extra runner variant for every vector level. A steady batch should only ever mean the tank is at full gain. Any other gain should go through the per-sample path.

Right now `controlsAtRest` checks `reconfigPending`, `fadingIn` and the three smoothers, but not the tank gain. `stepControls` then chooses between `kSteady` and `kSteadyFullTank` by testing `engine.tankGain == 1.0`. So a steady batch can carry a reduced gain that is read once from entry 0 and held for the whole batch. That is correct only if nothing else is moving that gain, and I would rather not rely on that. It also means three runner instantiations per vector level.

I plan to make full tank gain part of the rest condition. I'll use `fadeGain`, treated as 1 while `firstRun` is set, and have `stepControls` always report `kSteady`. That leaves one steady mode whose meaning is "gain exactly 1". So `withTankGain` can return x unchanged for it and index `tankGain[s]` otherwise, with no `first` argument. The `kSteadyFullTank` enum value goes away, and the runner table shrinks to two columns. Any other place that names `kSteadyFullTank` still needs a look. A test should check that a batch with `fadeGain` below 1 takes the varying path and matches per-sample output. It should also check that the first run still qualifies as steady.